When a form with a related table (a sub-table on a page) is confirmed with OK, any rows of that related table that cannot be written are silently dropped. This happens when the disk is full or the table opened read-only. The sheet closes as though everything was saved, and the user's edits are lost without a word. The user should instead be told which table failed and why. The sheet should stay open with every edited cell still showing what was typed, so OK can be tried again once the fault is fixed. Cancel should leave the file untouched.

Today CFormPage::RefreshSubTables walks the page's sub-table controls and calls the table list's Refresh with writeBack true from OnOK. Once validation passes, OnApply simply calls OnOK and returns true, so the sheet always closes. Underneath, CTableListCtrl::WriteBack returns quietly when the table is not writable, skips a row whose DbfReadRecord fails, and ignores the result of CFeatureWriter::WriteRow. A full disk or read-only media therefore loses the edits with no message. The root cause is that no failure travels up from the list control to the page.

I will make Refresh and WriteBack return bool, with Refresh marked [[nodiscard]]. The list builds a message through WriteFailed, which uses the IDP_FORM_SUBTABLE_WRITE string with the table's path and a reason. The reason comes from EngineText: the system error text from DbfGetError first, then DbfGetErrorInfo as a fallback. For a table that is not writable, the reason is the access-denied text, but only if there are changed cells. With nothing changed it still succeeds. m_changed is cleared only on full success, so a retry sees the same edits. Rows that were already written compare equal next time and are skipped.

On the page side, RefreshSubTables returns bool and shows the list's WriteError in a MessageBox with the app title on the first failure, then stops. I am moving the write into OnApply so it can return false. That keeps the sheet open, and it posts WM_FORMSHEET_SHOWPAGE the same way the existing validation failure does. After that it fires kFormEventOnOK itself instead of calling OnOK. Otherwise the write would run twice. OnOK also returns early on failure so the event does not fire. The reload paths in OnInitDialog and WM_FORMPAGE_REFRESH cast the result to void, because a reload always returns true.

The test needs two cases. One is a disk whose write budget runs out after the sheet opens, so it can be mended and retried. The other is a child table marked read-only before opening, which cannot be retried. In both, pressing OK must show one message box naming the table and the reason ("There is not enough space on the disk." / "Access is denied."). The sheet must still be visible, the list cells must show the typed values, and the file must match its earlier dump. In the disk case, a second OK after mending must write the rows. In either case Cancel must leave the file as it was.